Writing a disk's recordings is slow when it holds many short ones. Each recording is copied as if it were the first, so a disk of hundreds of small recordings pays fresh setup costs for every one. The whole run should come much closer to the speed of a plain copy of the image.

Today RecoveryFlow::Write loops over Report_.Recordings and calls CopyPacks(*Source_, Survey_.Chunks, Recordings_[index], target) once for each wanted recording. Each call is independent, so it probably sets up its own buffers and faults them in again. With many short recordings that fixed cost dominates. Reading and writing also happen one after the other, never at the same time.

I mean to build one RecordingWriter over *Source_ before the loop and call writer.Copy with the same chunks, order and target. The writer keeps its memory from one recording to the next and can overlap the write of one piece with reading the next. Keeping a single object for the whole loop, rather than a cache hidden inside CopyPacks, gives the reuse a clear lifetime.

The surrounding bookkeeping stays as it is: the progress steps, BytesDone, and taking Bytes and Unreadable from the result. Because the write runs a piece behind the read, a failed write only shows up later. The test has to pin down that nothing is written after the gap, that Bytes matches what the file actually holds, and that the same writer then writes the next recording whole.